The command-line tool only reacts to Ctrl-C and SIGTERM. Any other terminating signal, such as a hangup, a broken pipe or a user signal, kills it at once. That can leave a half-written target behind, or leave the terminal without echo after a password prompt. A signal that arrives while the tool waits for a password, or for a key file that is a FIFO, may go unanswered. Every catchable terminating signal should stop the tool cleanly, say which signal stopped it, restore the terminal, and exit with 128 plus the signal number.

Today the handler is installed for SIGINT and SIGTERM only. It sets a single `interrupted` flag, and the rest of the program polls that flag through `Interrupted()`. A SIGHUP, SIGPIPE, SIGUSR1, SIGXFSZ or any real-time signal still has its default action, so the process dies mid-write and cleanup code never runs. The flag also carries no information, so the `Cancelled` exception cannot say what happened, and the exit code is always 130.

My plan is to install the same handler for every signal whose default action ends the process and that a program may catch. That covers the fixed list plus SIGRTMIN through SIGRTMAX. I leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), because after those nothing can safely continue. The flag becomes `received` and holds the first signal number, so a later signal does not overwrite the cause. `InterruptSignal()` exposes it, and `SignalName()` turns it into text such as "SIGHUP", or "signal N" for signals outside the table. `Cancelled` now carries the signal and whether an unfinished target was removed. The exit code becomes 128 plus the signal, and the comment on `kExitCancelled` should say so. I keep the handler free of SA_RESTART on purpose: a blocking read must come back with EINTR rather than wait for input that may never arrive.

Polling alone is not enough while the key is being prepared. A password prompt or a FIFO key file can block indefinitely, and at that point nothing has been written yet, so there is nothing to clean up. For that window I add a `StopAtOnce` guard. While it is armed, the handler restores the terminal if one was registered, writes "velmora-cli: Stopped by NAME." to stderr and calls `_exit(128 + signal)`. Everything in that path has to be async-signal-safe: `tcsetattr`, `write` and `_exit`, plus string handling into a fixed stack buffer with bounded `strncat`. Looking up the name inside the handler uses a plain loop over the constant table and falls back to "a signal". Outside the guard, the cooperative path stays. I prefer it there because the new target-file code removes its temporary file when it goes out of scope, and `_exit` would skip that.

Ordering matters in two places. The guard's constructor arms first and checks second. A signal that arrived earlier is then seen by the check, which disarms the guard and throws `Cancelled(received, false)`. A signal that arrives afterwards finds the guard armed. The destructor disarms. In `RestoreTerminalOnStop`, `terminalSaved` is a plain struct, not an atomic, so I set `terminalFd` to -1 before copying it and only then publish the descriptor. That way the handler never applies a half-copied `termios`. Passing a null pointer unregisters the terminal.

Around this, `PrepareKey` creates the guard before reading the key file and asks for a mode that waits on pipes. The password prompt probably needs to register its saved terminal state and clear it afterwards; I still need to check that code. `SetInterruptedForTesting` now takes an int, so existing tests that pass a bool need a look. Whatever maps `Cancelled` to an exit code and a message should use `Signal()` and `FileRemoved()`.

Tests should pin down the following:
- `SignalName` for a listed signal and for an unlisted number.
- `Interrupted()` and `InterruptSignal()` after `SetInterruptedForTesting`.
- Constructing `StopAtOnce` with a signal already recorded throws `Cancelled` carrying that signal and `FileRemoved()` false.
- A process stopped by SIGHUP while waiting on a FIFO key file exits with 128 plus SIGHUP's number and prints the named message.